Three test programs each carry their own copy of the "spin the event loop until a condition holds or time runs out" helper. The copies use different poll rates, and only some check the condition before waiting. I want one shared helper so they cannot drift apart, while each program keeps its own poll rate.

In this file, runUntil polls `done` every 1 ms through a QTimer. A single-shot timer quits the loop after `timeoutMs`, and the function returns a final `done()`. Unlike the other two copies, which poll every 2 ms and 5 ms, it has no `if (!done())` guard before `loop.exec()`. So even when the condition already holds, it waits for the first poll tick. One comment, in the 5 ms copy, explains why the helper exists at all: QTRY_* sleeps 10 ms between checks, which would slow the 2 ms protocol timer to a crawl.

I am moving the helper into a shared header and giving it a poll-interval argument. I am not forcing one rate on everyone, because each caller apparently picked its interval on purpose. Here that means passing 1 ms next to the 20000 ms timeout so the readout loop keeps its old pace. The shared version should probably keep the early-return guard, which changes this file's behaviour slightly: a condition that is already true returns at once. The other two files need their copies removed and the include added. A check should confirm the helper returns true without waiting when the condition already holds, returns false once the timeout passes, and respects the interval it is given.